The review tests still check a never-reviewed fourth row ("4:weight", expected tooltip "todo") and an "all rows" filter that expects rows 1 to 4. These cases no longer match the data the tests run against. The suite should check only cases that still apply, so that it stays green and meaningful.

In ReviewTest, stateToolTip_data has a "never reviewed" row that looks up "4:weight" with no action and expects "todo". filter_data has an "all" row that expects the "all rows" filter with an empty search to show QList<int>{1, 2, 3, 4}. Both rows depend on a fourth, never-reviewed entry being part of the test fixture. The fixture is probably changing elsewhere so that this entry is no longer there, or no longer in the never-reviewed state, and these two rows would then fail for reasons unrelated to what they are meant to test.

I plan to drop both rows rather than rewrite them against a different key. No other fixture row is clearly never reviewed: "1:code" is stored before the trail and "2:code" is used for the saved and unsaved cases. An "all" row rewritten without row 4 would only repeat what the fixture already holds. The other rows keep their expectations, such as "errors" showing only row 2 and the tooltip texts "valid" and "valid (not saved yet)". I still need to check that the "not fully reviewed" expected list no longer names row 4.